In the cause-and-effect matrix, "walk the signal columns of the input or output block, skipping comment columns" is written out by hand in many places. These include reading the matrix state, applying an update plan, setting a whole output row, inserting a test row, building output and cause lists, and the logic-cell check. Each copy repeats the same first/last bounds, zero guard and column-kind test, and new rows are filled the same way in two places. I want one shared definition of these walks so the copies cannot drift apart. Behaviour must stay exactly the same.

Today the same loop appears over and over. It starts at FColFirstIN or FColFirstOUT, keeps going only while that first column is above zero and c is at most the matching last column, and skips any column for which IsColI or IsColO is false. In this file, ReadState wraps it in a local readBlock lambda. ApplyUpdatePlan writes it out three times more: to colour changed rows yellow, to fill the signal cells of new rows, and to reset the title-row colours of a block. The title-row copy is subtly different, because it tests c > 0 rather than first > 0. That is the same thing while c runs upward from first, but it shows how the copies are starting to differ. Elsewhere, DoSetORow, DoInsertTestRowBelow, GetListOfOutputs, GetListOfLogicOfSF, GetListOfCauses and gCheckLogicCells each have their own copy.

The cause is only that no shared way to get "the signal columns of a block" exists. So I'll add a const SignalColumns(bool aOutputs) that returns the column indices in a vector. It keeps the first > 0 guard, so an empty block, where first is 0, still gives nothing. I'll also add FillNewRowSignals(int aRow), which writes InputDefault() into input columns and "NOP" into output columns and colours them yellow. That is exactly what ApplyUpdatePlan and DoInsertTestRowBelow both do now. Returning a vector, rather than taking a callback, lets every caller use a plain range-for. That fits early-exit or accumulate patterns like GetListOfCauses. The cost is a small allocation per call, which is fine at matrix sizes.

Two call sites need care. GetListOfCauses now stops the loop once col >= 0. With a range-for I'll move the test into the body as col < 0 && title matches. The first match is still what counts, though the walk no longer stops early. In ReadState I'll loop over outputs in {false, true} and push into state.Outputs or state.Inputs, keeping the order: inputs first, then outputs, each in column order. gCheckLogicCells calls through a const reference to the matrix, so SignalColumns must be const and callable from there. That probably means making it reachable the same way IsColO and the F-fields already are.

While I'm in ApplyUpdatePlan, the check that marks gone rows in red uses std::find on a copied vector for every row. I'll build a QSet<int> from aPlan.GoneRows and use contains. That needs the QSet include. Note that the red/none result per row does not change.

Other files have related clean-up going on at the same time. IsBlockTitle moves out to a shared gIsBlockTitle, and the output colours move to gLogicCommandColor and the cLogicColor constants. That lets TfrmCEMatrix drop OutputColor and cColorON/cColorOFF. Anything else that still uses those names needs a look so the build keeps working.

Tests should pin down a few things. SignalColumns gives an empty list when a block has no columns. It leaves out comment columns inside a block and keeps ascending order. ReadState produces the same Inputs and Outputs as before. After an update plan, changed rows have their output signal columns in yellow, and new rows and inserted test rows get InputDefault() and "NOP" in signal columns only. GetListOfCauses still picks the first column whose title matches. The numbering column of gone rows turns red and other rows are cleared.